The scanner capture has to ask two kinds of question that the prompting layer cannot express yet: a three-way Yes/No/Cancel question and a Retry/Cancel message. Each answerer needs to support them. That means the Qt dialogs with Portuguese button labels and a warning icon, the terminal prompter, and the fake prompter that tests use. Without this, the capture flow cannot be written or tested the way it behaves for users, where "No" and "Cancel" lead to different outcomes and a failed step can be retried.

The Prompter base class is gaining two virtual questions for the scanner capture. AskYesNoCancel returns 1 for Yes, 2 for No and 0 for Cancel, with a default built on Choose. AskRetryCancel returns true for Retry, with a default that falls back to AskOkCancel. The Qt and terminal prompters override both. The fake prompter in this file records each request under a PromptKind and answers from a queue. It has no kinds for these questions, so a test could not see them asked or script the answers, and it would silently get the base-class defaults.

I am adding kYesNoCancel and kRetryCancel to PromptKind. I considered letting the fake rely on the defaults and scripting a Choose or OK/Cancel reply instead. I am not doing that, because tests would then be coupled to how the base class happens to map the question, not to the question the capture code asked.

QueueYesNoCancel takes the answer in the same 1/2/0 convention and stores it in Reply::index. QueueRetryCancel stores its boolean in Reply::flag. Both overrides record the text and set the caption on the record. They then take Next for their kind and return the queued value only when the mode is kAnswer. Any other mode, such as kCancel from QueueCancel, comes back as 0 or false, so Cancel stays the neutral outcome.

The fake does not range-check a queued index, so a test that queues something other than 0, 1 or 2 gets it back as is. Tests should pin down three things: that Yes and No are told apart from Cancel, that QueueCancel on these kinds yields Cancel, and that the recorded caption and text match what the capture code passed.